Dropping a table file onto the main dialog while a spreadsheet program has it open gives "文件不存在", which is wrong and misleading. Generating while the game is running and holding its files open fails with a generic error and no way forward. The drop case should say the file is held open by another program. The generate case should tell the user to quit the game and let them retry in place.

At present onDropFiles takes the first dropped name and checks only fileExists. A table a spreadsheet holds open probably fails that check, so the user is told the file is missing while it sits right there. I will put a check ahead of the existence test that asks whether the path is held by another program for reading. If it is, the user gets the held-open message, built with Message::withPaths so the path is named, and the handler returns. The existence check stays as it is for paths that are truly absent. The batch dialog makes a matching choice when it offers a default table: it looks at the path kind rather than readability, so the held-open case is reported later instead of being hidden.

In generate, the catch for FileError currently shows a single error box. Holding files open is an ordinary, passing state while the game runs, so I will catch FileHeldOpen before the FileError handler. Since it is probably a subclass, that order matters. The box appends the quit-the-game line to the error message and uses ErrorRetryCancel. On Retry, generate calls itself. That recursion ends because each retry needs a fresh click. Tests should cover a held-open drop showing the held message rather than "不存在", and Retry running generate again while Cancel stops.